Reading picture info from a path only handles one failure case today: a file that does not exist. If the path names a folder, or a named pipe with an image-like name such as "pipe.jpg", the lookup either tries to treat it as a picture or blocks while waiting for a writer. Any path that is not a regular file should be reported as not read, with ok false and zeroed info, and the call must return promptly.

Right now readPictureInfoFile builds a QFile for the path and bails out only when open fails. A directory or a FIFO can get past that check. Opening a FIFO read-only blocks until some other process opens it for writing, so a stray pipe in a scanned folder could hang the caller indefinitely. A directory is clearly not a picture, and depending on the platform, trying to open it can behave in unclear ways. I'll ask QFileInfo(path).isFile() before opening, so anything that isn't a regular file is rejected and the open is never attempted. Checking after opening would not help with the FIFO, because the open is exactly the step that blocks. I'll also update the header comment for PictureInfoRead so it says that a path that is not a regular file fails the same way an unopenable one does. bytesRead is already set to zero at the start, so the early return still leaves it correct.

For the test, I'll extend the existing missing-file case into a loop covering a missing file, a FIFO created with mkfifo, and a directory, all in the temporary dir and all ending in .jpg so the extension can't influence the result. Each one must give ok false and a default PictureInfo. The FIFO case in particular would hang without the check, so the test pins that down. It needs <sys/stat.h> and QDir.